When the program is installed, the Help menu fails to open the help document. The code only looks next to the executable, but an install places the document among the shared data files. Help should work both from an install and from a build tree.

Right now HelpDocumentPath takes programPath_, goes to its parent directory and appends HelpDocumentName. That works when the document is copied next to the built binary. After installation, though, the document probably lives in a shared data directory rather than the bin directory, so the returned path points at nothing. I don't want a hard-coded absolute prefix, because installs can be relocated. Instead I'll rely on a TESSALY_DATA_FROM_BIN relative path that the build provides. I take the executable's folder, append that relative path and the document name, and normalize the result.

If that file exists as a regular file, I use it. Otherwise I fall back to the path beside the executable, which keeps build trees working. I pass an error_code so a filesystem error counts as "not found" rather than throwing. The build scripts still have to define TESSALY_DATA_FROM_BIN and install the document in the matching place. A test should cover both layouts: an installed one, where the data path wins, and a build one, where only the adjacent file exists.